The schema check's index comparison reads the database's index catalogue and never looks at whether that read worked. If the query fails, the result is an empty list, and the check then reports every expected index as missing instead of saying the indexes could not be read. That misleads whoever reads the report.

I want the data layer to answer "which of this alias's table indexes does the database lack?" the same way it already answers it for search indexes. A failed read should come back as a proper data error, so the check can report that the indexes cannot be checked.

Today the checker has its own IndexNames helper. It builds a QSqlQuery, calls exec on "SELECT indexname FROM pg_indexes" or on sqlite_master's index rows, and collects the names in upper case. It ignores the return of exec, so a failed read looks exactly like a database with no indexes. It also chooses the engine by comparing driverName() against "QPSQL", while the data layer already has DialectOf. Next to it, MissingSearchIndexes in the connections code does check for errors, but by hand: prepare, addBindValue, exec, then throw DataError built from ErrorText and FailureKind, and finish. That is the same boilerplate the rest of the data code is moving away from.

My plan is to move the table-index lookup into the connections code as a function that returns the missing ones, each with the table name as the schema writes it plus its IndexDef. It runs one catalogue query through the shared query wrapper, which probably throws DataError with the given message the way the hand-written code did. It puts the names into a std::set in upper case with ToUpperAscii. Then it walks SchemaTables(), keeps only the tables whose alias matches, and reports each index in table.indexes whose upper-cased name is not in the set. Comparing without case matters because PostgreSQL folds unquoted names to lower case and the schema writes them in capitals. On PostgreSQL, pg_indexes covers every schema, so a same-named index elsewhere counts as present. I will say that in the header. While I am in here, MissingSearchIndexes can use the same wrapper: the SQL is picked with one conditional, and each index is read through Next and Value(0).

In the checker, IndexNames goes away. CheckTables builds a set of (table, index name) pairs from the new function. It catches UserError and reports that the alias's indexes cannot be checked, and does not fall through to listing them all as missing. I still need to look at how the rest of CheckTables uses that set for each index, and at the new try around TableColumns.

A test should drop one index from a test database and expect exactly that index, under its table, to be reported. It should also check that a difference only in case is not reported, and that a failed catalogue read comes out as a DataError rather than as an empty result.